The picture window in the analyser does not react properly when it is resized. The scroll box should follow the window's client area, and the current zoom setting should be applied again to the new box size. Before any picture is loaded, the image area should fill the box, and picking a zoom level should only move the menu check mark without resizing anything. Otherwise a loaded picture keeps a stale zoom after the user resizes the window.

Today the zoom items in Form3, such as N2 for fit to width, size Image1 using ZoomedSize against the box's current width and height. That calculation probably only runs when a zoom item is clicked. So if the window's client size changes, ScrollBox1 may not follow the window, and even if it does, Image1 keeps the size worked out for the old box. My plan is to handle the window's resize by laying ScrollBox1 out again to fill the client area, and then running the currently checked zoom item again. I prefer that to recalculating only on menu clicks, because a fit-to-width or fit-to-page choice is only correct while the box keeps its size.

When no picture is loaded, there is nothing to zoom. In that case Image1 should simply fill the box, less a small margin: a 697×480 box should give a 693×476 image. Clicking a zoom item such as N1001 should then check it, uncheck N4, and leave the image size alone instead of computing from an empty picture. The tests should set the client size to 700×500 and let the resize event be handled. They should then check that the box is 697×480, that a loaded picture is resized with ZoomedSize for that box, and that with nothing loaded the image stays 693×476 while only the check marks move. SetClientSize on Form3 may need to be added if it does not exist yet.